Lists of names saved by old spreadsheets end their lines in CR alone. Today those lines are not split, so the rows are misread and line numbers in error messages are off. Rows made only of separators, spaces and tabs should also count as blank and be skipped.

The comment at the top of the shared row-reading code says rows may end in CRLF or LF. It says only that blank rows are skipped. Line counting elsewhere probably steps only on LF: firstBadLine adds a line per '\n' and fromUtf16 counts U'\n'. So a file from an old Mac-style spreadsheet becomes one long line, and a row of " , ,\t" is taken as data. I want one place that decides what a line break is, so the column reader, the comment handling and the bad-line counter agree. I'll add lineBreak, which reports 2 bytes for CRLF and 1 for LF or CR alone, and lineEnd. In fromUtf16, a CR followed by an LF must count once.

The row reader still needs a look so that it uses these helpers. It must treat a row of only separators and blanks as blank. A CR inside quotes stays part of the cell. I'll update this comment to describe the new behaviour. Tests should cover CSV and tab-separated input with CR alone, a "#" comment after a bare CR, and quoted CR inside cells. They should also check that error line numbers count CRLF and LF in the same file correctly, and that lines of blanks are skipped.